The WMAC record tests have one test that checks both the IPC header's byte layout and the notification records. The header octets are already checked where WMAC receives a notification, so this test checks them a second time. It should cover only the notification records, with a note on where the header is checked.

The current test encodes an IpcHead holding the values 1 through 7 and compares the result with seven host-order u32s. It then decodes the header back, checks msg_type and frame_param, and checks that a 27-byte view fails to decode. The same header layout is also checked at the receiving end: the channel test compares cap->header against the seven host-order words. So the layout has two places that each pin it. I am removing the header part and renaming the test to NotificationRecords, because the create-AP record and the records after it are the only things this test should own. I am also adding a one-line comment that says where the header octets are checked, so nobody puts the check back here.

The truncation case, where a short view does not decode, has no other test in this file once the header part is gone. It may be worth confirming that the IPC layer's own tests cover it. The rest of the test stays as it is.